The chorus effect keeps its filter coefficients and oscillator rotation as separate fields that are rewritten piecemeal. A parameter change on one thread can meet a change or an audio block on another and leave a mix of old and new values. The coefficients should instead change only as a whole, with the last published set holding both the filter and the rotation. The unit tests must still be able to read the current rotation and filter coefficients.

The test inspector currently reads `rotCos`, `rotSin` and `filterA0` through `filterB2` directly from the effect. Those fields go away. The effect will hold one exchange, `coefficients`, and `newest()` will return the latest complete set, with `rotation.cosine`/`sine` and `filter.a0`…`b2`. So each of these seven accessors has to read through `coefficients.newest()`. The other accessors (oscillator phase, delay line, write position, filter state, sample rate, program) stay exactly as they are.

I read `newest()` and not the per-block copy `blockCoefficients`. That copy is only refreshed when a block starts, or once in the constructor. Tests typically call `setParameter` and then inspect without processing, so they expect to see what was just published, which is the newest set. The return types stay the same (`double` for the rotation, `float` for the filter), so callers don't change.

There is one edge case. If the delay line allocation fails, the constructor returns before `setProgram`, and `newest()` then holds `kPassThroughCoefficients`. Existing tests that expect a pass-through filter and an identity rotation should probably still pass, but I need to check that this constant really means a0 = 1, everything else zero, and a cosine of 1. Tests should pin down three things. Setting Cutoff or Filter yields the coefficients `designFilter` gives. Setting Rate yields `oscillatorRotation`'s values. Changing one of them leaves the other intact in the newest set, because the set must hold both.